Operators cannot see which maintenance windows are live or which rulesets each one is holding back right now, and they cannot end a window before its stop_on. Large maintenance uploads are also read as one whole JSON document, so memory follows the size of the text rather than the windows kept, and nothing caps how many windows can be live. The service should offer GET /maintenance, filterable to active, future or one account, and DELETE /maintenance/<id>. Uploads should be read element by element, and live windows should be capped through "//orvane/state/maintenance/@max_held".

Today the maintenance API takes windows through parse_maint_windows_response, which needs an already parsed json_object array. The bulk loader's kind hands it whole pages through apply_page, and the POST handler parses the body itself. The REST surface covers get, post, its completion and leave. Nothing lists the registry, and the only visible figure is the count from maint_windows_live. A window can hold rulesets back, but nobody can ask which ones. A window ends when its stop_on timer fires or when the loader gets an empty answer for it.

To list windows, the REST code needs two things from the registry. One is a way to walk the live windows, which I give as maint_windows_each. It calls fn in table order while holding maintenance_add_remove_lock, so the callback must not add or remove windows. The other is the set a window holds back, returned as a sorted vector by maint_window_held_ecids. Both are meant to run on any thread inside a safe-memory bracket. The list reply is maint_window_to_json plus "active" and "holding", ordered by start, and an unknown query gets a 400. DELETE must not tear a window down on its own. It goes through the window's end timer, exactly as if stop_on had arrived, so whatever the window held back is announced on the normal path. A missing id gets a 404. maint_list_rest_init registers these routes and is called from maintenance_init.

For memory, I want one per-element path shared by every entry point instead of a second parser. A small batch, maint_batch_t with begin, element and end, fits both sides. The loader kind's batch_begin, batch_element and batch_end become thin wrappers, and a non-array answer goes to not_array. parse_maint_windows_text feeds the same batch from a streaming reader over the text. The POST job then runs that reader and can release the request body early. A null element counts as one error. The batch keeps its errors separate and adds them to the caller's *errors only at end. index records which element is being read, so the load report can point at it.

The cap lives in the batch. begin reads max_held, and a new window that arrives while maint_windows_max_held windows are live is refused. That refusal counts in the batch's over_limit and in the global maint_windows_over_limit, never in errors, because the input was valid and only the registry was full. The rule speaks of new windows only, so an update to an existing id probably still goes through at the limit; I need to confirm that in the implementation. The default is 1,000,000, and the config key has to be read wherever maintenance reads its other settings.

Other edge cases need care. Text that is not JSON adds one error, returns -1 and sets *syntax_error when the caller passed one. On success *syntax_error is null. A maintenance_type or host item with an embedded NUL would be cut short when used as a C string, so element_to_window refuses it. The batch is single-threaded by contract.

Tests should pin down the following. Over-limit refusals change over_limit but not errors. A syntax error yields -1, exactly one error and a message. The list is ordered by start, the active, future and account_id filters work, and a malformed query gets a 400. Held ecids come back ascending. DELETE of an unknown id returns 404. DELETE of a holding window announces what it held, just as a natural stop_on does.